Caption appearance can't be chosen per project today. Every project shows and exports the same built-in captions, and there is no way to keep a preferred look for new projects. Each project should remember its own caption look, and new projects should start from a look the user saved as the default. While in this code, several other problems need fixing:

- Opening a file that isn't a project reports it as damaged.
- A recording path that points at a folder or similar isn't explained.
- Falling back to the data folder always blames an unwritable folder, even when the disk is full.
- Projects cached by an older analysis tool reopen with a misaligned clean track.

The view model shows the project from the session's base plus edits. Nothing in it carries a caption look, so the preview and export can only use the built-in one. The project document and the settings are getting a caption look, so the view model needs to hold the current one and keep it in step with the session. I'll keep a captionLook_ member and a single showCaptionLook that compares, stores and emits captionLookChanged. installSession uses it with the document's look or the built-in one. setCaptionLook writes into the session through ensureSession and saves. ensureSession copies a non-default look into a freshly made session so a change isn't lost. makeCaptionLookDefault hands the look to the settings and reports it by style title. A new project's look comes from the settings. When that equals the built-in CaptionLook{}, it stays absent, so those files look like projects saved before looks existed. setSettings shows that default only when no session is open, so it never overrides a loaded project's look.

readProjectFile currently returns whatever readProjectDocument says. Picking a recording or some other file by mistake then reads as a broken project. A project is a JSON object, so I check the first non-whitespace byte. If the document fails and that byte is not '{', or the file is all whitespace, the message becomes "not an Orvane project (…)", with the reader's own reason kept in brackets. A real project with a syntax error still gets the plain reader message. This heuristic is cheaper and clearer than trying to classify the file by its content.

reopenCachedAnalysis reuses any matching project. A cleanup from an earlier tool has cleanWav set but no cleanWavStartSeconds. Its track began at the first sound rather than with the picture, so reopening it misaligns audio. In that case I return false and pass the document's edits out through a new editsToKeep parameter. importRecording then reanalyses and filters those edits with editsThatFit. This is better than rejecting the cache silently, because the user's cuts survive.

openProjectReporting needs a branch for RecordingState::notAFile. The message should name the project and the path and give what kind of thing the path is, using notAPlainFile with "not a plain file" as the fallback. pathText moves to statusPathText so odd filenames render consistently in status text.

saveNewProject falls back to the data folder when the recording's folder can't be written, but it always blames writability. saveSession currently returns bool. I'll make it return Status carrying the write error, so the caller can check the code. ENOSPC or EDQUOT says there is no space left on the recording's disk; anything else keeps the existing wording. The bool-style checks at call sites still work as long as Status tests as true on success, which needs a look. The header declaration changes too.

Tests should cover these cases:
- A non-JSON file, and a whitespace-only file, give the "not an Orvane project" wording, while malformed JSON starting with '{' doesn't.
- A cached project with cleanWav and no start offset reanalyses and keeps its fitting edits.
- A project whose recording path is a directory reports the notAFile status.
- A look set on one project persists in its file and doesn't leak into a new project, which takes the settings default.
- A default equal to the built-in look is not written into the document.